The recording journal says nothing about which part a reading belongs to, what its primary nominal and limits were, or which bin table was sorting. After a crash, the journal alone can't tell how readings were judged or sorted. It should record all of this.

Today JournalKeeper::write passes the cells, timestamp, verdict and optional RowNumbers to the journal. Each line ends after the numeric columns. Events go through mark and carry only a timestamp and text. So a recovered journal has the values and the verdict, but not the part in force, not the reference they were judged against, and not the bin table in use. I'll add PartInForce and the PrimaryReferenceValue to write. That keeps one call per reading instead of a separate "part changed" event the reader would have to replay. I'll also add a markBinTable entry that takes the table's file text, which is empty once the part has no table.

The journal side gets five trailing part columns on every line. Event lines leave the reference columns empty and fill the part only where the event concerns one. RecordingCore needs to call markBinTable when the table or part changes, and again when a new record opens, so each journal is self-contained. A test should pin down the header, a bin-table line with its embedded newline, a row's nominal and its lsl and usl, and the empty table after clearing.